The designer form keeps its clipboard and new-object defaults in process-wide global state, and it reaches the UI service through globals too. Two designer windows therefore share one clipboard. Tests have to reset global state by hand before each case, and checks like "is anything selected" or "can I paste" depend on hidden globals. I want each designer form to own its session state, or to share one only when a caller deliberately passes it in. Command enabling, paste, cut/copy/delete and ordering commands should then read from that session. Tests can set up and inspect the session on their host without touching globals.

Right now every command handler in the form (deleteSelection, cutSelection, copySelection, bringToFront, sendToBack, handleKey) calls SelectionState(page_). That function decides the ssClipboard bit by looking at Globals().designer().clipboard. pasteSelection checks the same global clipboard directly. So the selection bits mix per-page facts with a process-wide fact. That is the coupling I want to remove.

I'll make SelectionState a pure function that takes whether the clipboard is filled as a parameter. The form gets a session_ reference, either supplied through the constructor or owned through a unique_ptr when none is passed. A small member, selectionState(), calls SelectionState(page_, !session_.clipboard.empty()), and every handler, plus updateCommandState, uses it. Passing a bool is better than handing SelectionState the session object. It keeps the page-command layer free of designer types, and it makes the bit easy to test. pasteSelection checks session_.clipboard instead of the global. The error and confirm message boxes go through report_.Engine().uiService(), so ShowError takes the report. The surface and host interface need a session() accessor so copy/paste write to the same clipboard. That wiring probably still needs a look in the surface code.

One ordering detail matters. The owned session must be built before the session_ reference binds to it, so ownSession_ has to be declared before session_. Tests change so they no longer clear globals. The host carries a session_, and fixtures set newObject or inspect the clipboard on it. The SelectionState test should cover both false and true for the flag, including the null-page case returning just ssClipboard. Clipboard tests should assert that copySelection fills the host's session clipboard.